The discrete-distribution tests repeat setup that other suites share. They copy the stream-error check by hand, and that copy never sets an unusual x87 control word and never checks caller state after a clean run. They also skip PoissonV in the parameterized fit and test it in a separate one-off test, which leaves a dummy case in the list. Nothing checks that a count of zero returns before the stream is read. I want PoissonV fitted per mean through the normal fit path, the shared stream-error check used, and the zero-count early return covered, so this file matches the other distribution suites.

Today the suite builds one parameterized case per distribution. PoissonV is one of them, with a placeholder pmf that accepts every non-negative value, a zero span and `fitted_here = false`. `FitsItsDistribution` skips that case with GTEST_SKIP, and a separate `TEST(PoissonV, EachMeansValuesFitItsDistribution)` draws 60000 values per mean over seven means, including 3e7, which the parameterized list lacks. It splits them by index modulo seven, asserts that every value for mean 0 is zero, and chi-square fits the rest. So PoissonV has two definitions and two code paths, and the mean lists already disagree.

I want each PoissonV mean to be an ordinary case. The trick is to keep neighbouring results' means far apart, since that is the point of the test, while letting the generic fit see a single distribution. Each case for mean index j fills lambda with `means[(i + j) % size]`, so position 0 and every seventh after it carry mean j. A `stride` field on `Case`, set to the number of means and defaulting to 1, tells the fit to draw `200003 * stride` values and keep every stride-th one. Every other case stays unchanged with stride 1. The list gets 3e7 so it matches the old standalone test. It becomes static, so the draw lambda can reach it while capturing only j. The pmf becomes `poisson_pmf(mu, k)` with `span(mu, sqrt(mu), 0, INT32_MAX)`, the same as the old standalone test used. I considered keeping a separate PoissonV test and only fixing the list. That leaves the duplication, though, and the skip flag exists only to support it.

Mean 0 is the edge case. Its pmf is a point mass at 0, so the support assertion (`c.pmf(v) > 0`) already forces every value to be zero. The fit's existing one-point-distribution guard handles the chi-square side. That replaces the old explicit `ASSERT_EQ(v, 0)` loop. Case names come from `std::to_string(double)`, which contains dots. I expect `name_of` to sanitize them the way the shared `test_name` does, but I should confirm. Seeds derive from the name, so each mean now gets its own seed instead of the old fixed 17. The other tests also run per mean: zero-count, n = 1 and the stream error all now exercise the rotated lambda.

The stream-error test becomes a call to the shared `expect_stream_error_handled<int32_t>` with n = 5000, fail_at 0 (the last call), `INT32_MIN` as the untouched marker and all MXCSR flags raised (0x3F). The helper does everything the local copy did. It also loads an unusual x87 control word, checks caller state after the clean run as well as the failing one, and returns the count written and the number of stream calls. The test then checks only the local claim: with more than one call, at least `5000 - 1024` values are written, and Bernoulli, which draws once, may write nothing. It needs to be typed as the case's `std::function`, which `draw` already is.

For `CountsBelowOneWriteNothing`, I add a `StreamState none{}` with `brng = 0xFFFFFFFFu`, a generator that does not exist, and expect n = 0 to return 0 on it. This pins down that a count below one ends the call before the stream is examined. If any generator checks the stream first, this exposes it. The library side may need changes to match, which I still need to check. The continuous suite gets the same check.

Finally, the includes. The shared streams header now pulls in `cdf.h` and `common/guarded.h`, and probably gtest and the zorp headers through its own includes. So I drop this file's direct includes and rely on it, as the sibling test files do. I should check that `<functional>` and `<cstring>` are no longer needed directly. `std::function` still appears in `Case`, so it has to come through streams.h.